When a program is running, its source in the editor is read-only. Typing into it should not fail silently. The user should get a "Mensaje" prompt saying the source cannot be modified while it is running and asking whether to stop execution. Answering no must leave the text exactly as it was. This behaviour needs a regression test.

The editor locks a running program's source by making its text read-only. A keystroke there should ask the user, in Spanish, whether to stop execution. I still need to check where the text control reacts to a modification attempt on read-only text, and confirm it raises the question through the same dialog layer the shell tests stub. Those tests stub it with the `q` object, which records what is shown and replays canned answers. The prompt's title and message, including the embedded newline, should match exactly what users see.

For the test I won't start an interpreter run. I'll reproduce the running state directly: set the text to "fin", mark it read-only, queue a `wxNO` answer, then call `AddText("x")`. This keeps the test free of timing on the interpreter thread. It should pin down two things: exactly one prompt with that title and text is recorded, and the contents are still "fin" afterwards. That second check proves the no answer leaves the source untouched.